The built-in ARJ row of the packer table stores only the header id as its signature. The DOS tables have always stored the header id followed by a 30-byte (1Eh) first header. As a result, a freshly built default table does not hold what the tables have always held. The built-in row should store the DOS signature again. Archives from later arj versions, such as the Linux one, must still be recognised.

Right now the first of the default rows uses kArjId as its PackId, which is 60 EA followed by zeros. That was a shortcut so that matching would work against later arj versions, whose first headers are longer than 30 bytes. MatchSignature already treats a row holding the DOS signature (kDosArjId) as the header id alone. So I can store kDosArjId in the built-in row and leave matching to MatchSignature. That beats keeping a stored value that differs from what the DOS tables contain. Default tables written out will then hold the traditional bytes, and comparing or round-tripping with the DOS tables probably stays byte-for-byte.

The risk is tables saved by older builds of this code, which hold the zeroed header id. The test needs to check that such a stored value still matches on the header id through MatchSignature. It should also check that the DOS signature is stored as it is, and that any other signature, such as one with 22h in place of 1Eh, is taken literally. The DefaultRowsAsTabled expectation for PackId(arj) changes to the DOS bytes with the length prefix 8. I keep kArjId as the header-id constant and rewrite the comment to say the row holds the traditional signature and that MatchSignature does the loose matching.